Single-frame paint mode is being added: once a drawing has regions, they show in their colours and a click fills the region under it with the current colour. Today, picking, adding or editing a colour, or loading a colour set, only notifies the views. Regions already on screen in paint mode keep stale colours until something else repaints them. Colour changes must show up in paint mode right away.

Right now SetCurrentColor, AddColor, EditColor and LoadColorSetFile each finish by calling Notify(AnalyzerHint::ColorsChanged). That covers views that only care about the colour list. It does nothing for the coming paint mode, where the painted regions in the document are drawn from colors_. If a user edits a colour's RGB or loads a set while painting, the region pixels need to be redrawn too. The paint title, which counts what is left unfilled, may also be affected, since the loader can reset currentColor_ to kTransparentColor.

I'll route all four through one private ColorsChanged helper instead of adding a painting_ check at each call site. The helper will still send the ColorsChanged hint. When painting_ is set, it will probably also call ShowPaintedRegions over the whole picture and probably refresh the title via SetPaintTitle. The early return in SetCurrentColor still skips work when the index is unchanged or out of range. Tests should check two things. Outside paint mode the hint still fires exactly as before. Inside paint mode, editing or loading colours redraws the regions with the new values.